The PulseAudio end-to-end test keeps its own private helpers for finding programs on PATH, for spotting ALSA's pulse plugin, and for deciding whether it runs in CI. Other e2e tests will need the same checks, including for other plugin types such as pipewire. They should also work when the plugin is unpacked into a directory rather than installed system-wide. The test should keep behaving as it does now: it fails in CI when a part is missing and skips otherwise. The checks should live in one shared place.

Today the PulsePlayer fixture's SetUp reads the CI variable itself, checking that it equals "true". It calls a file-local on_path that walks PATH, falling back to "/usr/bin:/bin", and tests each entry with access(X_OK). It also calls pulse_plugin_installed, which looks for libasound_module_pcm_pulse.so with fs::exists in a fixed list of five alsa-lib directories. These are generic test utilities living in one test file, and the plugin check is tied to "pulse" and to system paths only.

The shared e2e helper library now provides in_ci, on_path and alsa_plugin(type). alsa_plugin returns the plugin's file path, or an empty string when there is none. It looks first under a root taken from ZINDLE_ALSA_PLUGIN_ROOT when that is set and non-empty, then in the installed locations, and it checks with access(R_OK). So this file drops its copies and calls those helpers. The plugin condition becomes alsa_plugin("pulse").empty(), and the CI check becomes in_ci(). I keep the FAIL and GTEST_SKIP messages as they are. Passing a type string rather than writing a second pulse-specific function lets a pipewire test reuse the same helper.

One behavioural nuance: the plugin check now needs the file to be readable, where before it only needed to exist. That suits a loadable module. The fs namespace alias and any headers used only by the removed helpers may become unused here, and probably deserve a look. A test should confirm that the fixture still skips locally and fails under CI=true when pulseaudio, parec or the plugin is missing.